The devices window's connection test only reports whether a terminal answered, plus its serial number. When the test fails, the user cannot tell a mistyped host name from a terminal that refuses the connection, stays silent, or rejects the communication key. Serial-cable and USB setups, and terminal types we cannot call, fail the same vague way. When the test succeeds, it says nothing about how full the terminal's log is or how far its clock has drifted. The test should say why a connection failed and, on success, report records held, capacity and clock drift.

Today TestConnection returns a bool and writes the serial into an out-parameter that it clears first. It builds a temporary TEnrollDevice from the settings, runs CheckConnection on it and copies DeviceSerial back. CheckConnection only yields a TEnrollDevConnectResult, so the reason for a failure is gone before TestConnection sees it. Further down, the reason is never worked out at all. OpenTcpTransport just returns null. OpenNetworkTransport quietly falls back to UDP. OpenSession returns a plain bool whether the terminal was silent or turned the key down.

I want TestConnection to return one value holding everything: connected, a failure reason, the serial, and optional records, capacity and drift. Piling more out-parameters onto an already long signature would be clumsy, and callers would have to reset them. Widening TEnrollDevConnectResult would be worse. CheckConnection feeds the connection log lines, and the tests pin those lines down, so I leave it alone. For network terminals TestConnection calls ConnectZKVer3 or ConnectStandard itself. On success it reads device status 6 (records held) and 9 (capacity) and reads the clock drift. On failure it asks the shared SDK for the last connect failure. Either way it disconnects afterwards. The status values and drift stay optional, because a terminal may not answer those questions.

The reasons have to come from the transport. The TCP transport reports NameNotFound when the host does not resolve. It reports Refused on connection_refused and NoAnswer otherwise. OpenNetworkTransport does not try UDP for a name that was not found, since UDP cannot resolve it either. After a refusal it still tries UDP, but keeps the refusal as the reason in case UDP stays silent. OpenSession returns a failure instead of a bool, and reports WrongKey when the terminal rejects the communication key. TerminalClient::Connect keeps the result so the SDK can surface it.

Push devices are a separate path. No terminal is called, so TestConnection still goes through CheckConnection against the receiver's record. A terminal not heard from lately counts as NoAnswer. Device types with no connect routine, such as HandPunch, come back NotReachable without touching the SDK. The tests also expect serial-cable and USB settings on a fingerprint terminal to come back NotReachable. I still need to check that the SDK's last failure reports exactly that for those transports, and is not left at some earlier value. If creating the SDK object fails, the runtime_error must still reach the caller.

Other things have to follow. The header declaration needs updating. So does the devices window code that calls TestConnection and shows its result. That window should now put the reason and the record, capacity and drift figures in front of the user, which is probably a separate look at its wording.

The tests need to pin several things down. An answering simulator gives connected, no failure and serial SN-4242. A closed port gives Refused with an empty serial. HandPunch gives NotReachable. A keyed simulator with 30 records and a clock offset of minus 95 seconds should report 30 records, a capacity of at least 30, and drift within two seconds of minus 95. For that same simulator, a wrong key and a missing key should both give WrongKey. A silent simulator should give NoAnswer, an unresolvable name NameNotFound, and serial and USB NotReachable, with no records reported in any of these cases. For push devices, connected and NoAnswer should follow the receiver's record, and another device's number must not count as connected.